Each loader in the colour library reports success or failure in its own shape: there is a separate chip-set load result with a `set` field and a separate `LoadResult`. Illuminant names are also parsed by hand in more than one place. Loader results should share one consistent shape so that callers handle every load the same way.

This file sets up shared test data once. It loads the "renotation-real" chip set through loadChipSet, checks the returned ChipSetLoad's `set` member, prints `message` and exits on failure, and otherwise moves `*load.set` into a ChipSearch. Other callers use the same pattern. The main window, the converter and the Python module all use the same ChipSetLoad pattern, while the table and names loaders return a separate LoadResult type. Every caller has to learn each shape.

I am replacing the chip-set result with a generic Loaded<ChipSet> that carries an optional `value` plus `message`, and renaming LoadResult to Result. Every caller then changes mechanically from `.set` to `.value`, and no behaviour changes. Failure still prints the message and exits here. The window still skips unreadable sets. The converter still returns the message as an error. Tests need only keep building and passing. It is still worth checking that a missing chip set yields a message, with no value.